When the system asks a run to stop, for example at logoff or shutdown, the retrying file system does not react. While a file is locked by another program, it keeps sleeping and retrying until its whole time bound is used up, and it does this for every locked file. This delays the stop. The retry waiting should end as soon as a stop is requested, and the file should then fail with the error it already has.

Right now, when a file is in use, RetryingFileSystem::Attempt loops with pauses that start at kFirstPause and double up to kLongestPause until m_bound is reached. Each pause is an uninterruptible m_desktop.Sleep(step). A stop request therefore has to wait out the full bound. The job runner and the message reporter are being taught about a StopRequest, so the retry loop is the remaining place that blocks. I'll pass an optional StopRequest* into the constructor, defaulting to nullptr so that existing callers keep their current Sleep behaviour. When a stop is given, I replace the sleep with m_stop->Wait(step). If Wait returns false, I note "Warten abgebrochen, Datei noch in Benutzung" with the path and return false. The caller then sees the code it already had.

I prefer a wait that a stop can interrupt over checking the stop flag between sleeps. A plain check would still wait up to a full step, up to one second, before it reacts. One edge case is a stop that is already set before the first pause. Wait should probably return false at once, but I need to confirm that in the StopRequest contract. Tests should pin down three things: without a stop, Sleep is still used; a stop cuts the loop short and returns false with the original error code; and no retry attempt runs after the stop. The construction site still has to be checked so that it passes the stop in.